The evaluation context offers two ways to read a field: `field` by table and field name, and an optional `fieldOf` taking the reference node. Callers that want per-node resolution compile the formula with a field slot anyway, so the second path is redundant. It complicates the context and the evaluator's field read for no gain. Fields should be read one way only.

At present `EvalContext` has a `fieldOf` callback alongside `field`. The evaluator's field read tries `fieldOf` first, then `field`, and otherwise gives an invalid QVariant. The `CompiledFormula` comment also says that without a slot, fields go through `fieldOf` or `field`. The compile-time `FieldSlot` already covers resolving each node once and reading many rows. I am dropping `fieldOf` rather than keeping it as a fallback. That leaves one lookup path, where an absent `field` still yields "campo desconocido". Any caller that sets `fieldOf` will no longer compile and needs a look: it should either pass `field` or compile with a slot.

In the same pass I am making `Value::other` a `std::optional<QVariant>`, so that numbers, text, dates and booleans never build or destroy a QVariant. The danger is dereferencing it when it is empty. Every access is guarded by `kind == Other`, and `of()` emplaces the variant exactly when it sets that kind. Tests should check that field references still resolve through `field`, that a missing field still reports the error, and that values of other kinds survive a round trip through `Value::of` and back out through `variant()`.